Directory mode can only walk the input tree and recompress every .jpg it finds at a set level and AI strength. Large batch jobs need more control. They need lossless recoding, metadata stripping and keeping file times (--lossless, --strip, -p). They need to pick which JPEG extensions to take (-x), resume an interrupted run without redoing finished files (--skip-existing), and split work across machines (--shard=K/N). They also need to feed an explicit file list from a file or standard input (--files-from, -0 for NUL-separated lists). Skipped files should be counted in the summary, and --quiet should not print a line for each of them.

Right now RunDirectoryMode builds a Console from options.quiet and fills a BatchSettings with only the input and output directories, level, AI strength, recurse and jobs. It then hands both to BatchRunner. Everything the option parser and DirectoryModeOptions are gaining goes nowhere unless this function forwards it. So the bulk of the work here is plumbing: lossless, strip, preserve, extensions, skipExisting, shardIndex and shardCount go straight into the matching BatchSettings fields (keepFileDates for preserve, stripMetadata for strip). Those fields, the runner's use of them, a FileUpToDate log kind and a filesUpToDate counter on BatchProgress all have to exist on the batch side. That still needs a look there.

The file list is the one piece that needs real work in this file. I read it here, before the runner starts, and not inside the runner, because "-" means standard input and reporting a bad path is a command-line concern. I write a small reader that slurps the whole source, either std::cin or a binary ifstream, and then splits it on '\n' or on '\0' when nullSeparated is set. Empty entries are skipped. That makes a trailing separator, blank lines and doubled separators harmless, and a NUL-separated list from find -print0 works unchanged. Resolving entries relative to INPUT, and rejecting ones outside it, is left to the runner, which sees settings.files.

If the list cannot be opened or the stream goes bad, I print the program name, then "standard input" or the path, then the system message from errno, and return 2 like the other usage failures. errno is not guaranteed to be set by a failed ifstream, so when it reads zero I fall back to EIO rather than printing "Success". I read the list before constructing the Console. That way this error, and a possibly slow read from a pipe, happen before the console exists and can draw a progress line on standard error. That ordering is probably also the clearest to read.

Two output details follow from skip-existing. The summary line gains "N files up to date" through Plural, placed before the "gone before it was read" count, and only when the count is nonzero, so existing summaries read the same. In quiet mode the Console already swallows FileDone lines and still shows everything else so failures are not lost. An up-to-date file is not a failure, so FileUpToDate joins FileDone in the dropped set. Otherwise a resumed quiet run would flood standard error with one line per already-finished file.

Tests should pin down several things. The list reader should handle newline and NUL separators, skip empty entries including a trailing separator, and accept "-" as standard input. An unreadable list file should exit with status 2 and name the file. The summary should include the up-to-date count only when nonzero. Quiet mode should print nothing for up-to-date files while still printing errors. Each new option should reach BatchSettings, in particular the shard values and the extensions default of jpg.